Some row kernels want to work on several lines at once. To do that they need to settle how each row's character column will look, including the carry-over to the next line, before writing any of those rows. Today that decision and the writing are fused in `put_char_row`. I want the decision to be made from the row's masks and flags alone, separately from the writing. Output must stay byte-for-byte the same, with and without Japanese display. A kernel that batches lines must still stop after the line that reaches the output limit, and the lines it wrote must match those of an unlimited run.

Right now `put_char_row` does everything in one pass. Without Japanese display it returns `col + 16` when `scan.glyph` is zero, and otherwise calls `put_converted_row` with no held bytes and a look-ahead of -1. With Japanese display it works out `held` and `blank_first` and then `pair_last`, and it stores `trail_shown`. From there it either converts the column or runs the unconverted mask path. That path calls `Select`, writes `col[16]`, and returns `col + 16 + pair_last`. `put_converted_row` is also fused. It builds the `WordRow` inline, tries `Words` when `g_column_words.usable`, and otherwise falls back to `put_glyph_row` with a local `trail_shown`.

Because of this, a kernel cannot learn what a row needs without also writing it. It cannot learn whether the row is converted, what `held` is, or what `pair_last` is. Most importantly, it cannot learn how `trail_shown` carries into the next line. A kernel that wants to look across several rows before its stores has to duplicate this mask arithmetic. Duplicating it is exactly how subtle parity bugs in lead-byte runs creep in.

So I'll split the work into two halves. The first half is a pure planning step. It takes the scan, the flags, `look_ahead`, `ahead_is_trail` and the `trail_shown` carry, and returns a small plain struct. The struct holds `held`, `pair_last`, `look_ahead`, `ahead_is_trail`, `blank_first`, whether the row is converted, and whether Japanese display is on. The second half writes the column from that plan, templated on `Select` and `Words` as before. `put_char_row` becomes the composition of the two, so existing callers are untouched. For the same reason I'll lift the `WordRow` construction into its own function. I'll also add a `put_glyph_row` overload that takes the scan and hides the throwaway `trail_shown`. A batching kernel can then build word rows or fall back without copying that code. Keeping one source of truth beats having a kernel re-derive the logic.

I need to check several edge cases. In the non-Japanese plan, `held` is 0, `look_ahead` is -1, `ahead_is_trail` is 0 and `converted` is `scan.glyph != 0`. The writer then returns `col + 16` when the row is neither converted nor Japanese. That matches the old early return. The non-Japanese branch must still leave `trail_shown` alone, as it does today. In the Japanese branch, `converted` keeps the exact condition `scan.glyph != 0 || (held != 0 && !flags.raw)`. The unconverted path must read `held`, `blank_first`, `pair_last` and `look_ahead` from the plan, so `col[16]` and the returned end do not change.

One consequence needs thought. Planning now advances `trail_shown` before anything is written. If a kernel plans a row and then stops at the limit before writing it, the carry, and whatever line-end state sits in `g_char_column`, must still describe the last line actually written. That belongs to the batching kernels rather than this file, and it still needs a look there.

The test should pin the stopping behaviour itself. It takes random biased bytes and first runs `put_row_lines` over 8 rows with a generous limit to get the full text. Then, for each line, it picks a limit that falls inside that line. For Japanese on and off, it checks that `done` equals the line count and that the output is exactly the prefix ending at that line's newline. `g_char_column` is reset before every run so the carry starts clean.